The command line has no way to play or save what the Harmonics Lab builds. The lab makes a wave of up to 64 components at its own fixed scale, with level 100 at -12 dBFS, lowered only where the peak would clip. That wave has to be written as WAV or FLAC at the chosen rate, bit depth and dither, with the lab's level kept as it is. Today the audio writers only produce a single tone or a two-tone pair, and each one rescales its sum so its peak lands at the format's peak level. That would undo the lab's level, so the wave comes out at the wrong loudness.

Right now writeRendered takes a `peak` and works out its own gain from it, as `pow(10, peakDbfs/20) / peak`. It also takes its length from `sampleCount(format)`. So every caller is forced into "normalise to the format's peak, for the format's duration." writeTone passes the analysed peak of the tone, and writeTwoTone passes 1. The lab's samples arrive already scaled, with full scale at 1 and nothing beyond it. I need a path that writes them with a gain of exactly 1 and for exactly as many samples as the vector holds. The format's length and peak setting should play no part.

I'll make the caller choose both the sample count and the gain. writeRendered will take `samples` and `gain` instead of `peak`. The old gain formula moves into a small helper, peakGain, so writeTone and writeTwoTone keep their current behaviour by passing `sampleCount(format)` and `peakGain(format, peak)`. I could have added a flag such as "don't normalise" inside writeRendered, but that leaves the length problem in place and mixes two meanings into one parameter. Passing both values explicitly keeps the writer to one job: render, scale, quantise, dither and encode.

The new writeSamples passes `samples.size()` and a gain of 1. Its render callback copies from `samples.begin() + first` for `count` values. This relies on writeRendered never asking past the count it was given. I believe the block loop stops at `samples`, but I should confirm that its last block is clipped to the total and not to a fixed block size. Otherwise copy_n reads past the vector's end. An empty vector should give a valid file with no samples. The header needs `<vector>` and a comment saying that length and peak are ignored. The lab command, its option parsing and its help entry are wired up elsewhere.

Tests should pin several things. A short known vector must round-trip with unchanged sample values: at 32-bit float exactly, and at 16 and 24 bits within quantisation. The output length must equal the vector's size whatever the format's seconds are. The tone and two-tone files must come out byte-identical to before, with dither off.